The child-search predicates used with FindChildWhere currently take a mutable GCountedPtr*, even though a search only reads each child. Predicates should take a const GCountedPtr*, so that searching reads as read-only and works where only a const view of the children exists. Callers and tests should follow.

FindChildWhere hands each child's GCountedPtr to a predicate together with an argument, and the predicate returns nonzero to accept it. Today the predicate's parameter is a plain GCountedPtr*, so every caller's lambda or free function is written that way. That includes this composite test, the MPersistentComposite test's byValue, and the resource-mapping helpers HasSystemCode, HasDeviceCode and HasResourceId. None of them modifies the holder; they only call Pointee() and read from it. Moving them to const GCountedPtr* states that a search does not touch the child list. It probably also fits the container now tracking its edits through NoteSearchedChange, where edits are meant to go through explicit calls such as EditChildren rather than through a search.

In this test file, both lambdas given to FindChildWhere change their parameter to const GCountedPtr*. One matches by FeatureId, the other always returns 0. Pointee() must be callable on a const holder, and the resource-mapping helpers already pass the element to MappingOf, which takes a const pointer. The expectations stay as they are: the match on kC is ChildAt(2), and a predicate that accepts nothing yields nullptr. That pins the const signature down without changing search behaviour.